Loading a bitmap from the archive copies its whole pixel block down over the file header after reading. This touches every page of the image a second time, and after the framework has forked each written page costs a fault. Loaded images should skip that rewrite, keeping load cost low.

Right now ReadFromArchive reads the file into blob, parses width, height and bit depth from the header, and then memmoves dataSize bytes from pixelOffset down to the start of the buffer. Only after that does it do the size check and move blob into pixels. The memmove writes every page of the image again. In a forked process each of those pages is probably shared, so writing it forces a copy. I want the pixels left exactly where the read put them, with the bitmap pointing at blob.get() + pixelOffset.

A plain unique_ptr<u8[]> can't hold an interior pointer, because deleting it would free the wrong address. So pixels becomes a CCPixels whose deleter, CCPixelsDelete(pixelOffset), remembers the offset and can give the real allocation back. Create keeps handing it a plain new u8[] with no offset, and Reset and FreePixels assign nullptr. Dropping the memmove also means the row check runs against the unmoved buffer. That's fine, since the check only uses w, h, dataSize and rowBytes. When the check fails, blob still owns the buffer and frees it the normal way. A test should load a bitmap with a nonzero pixelOffset, check the first pixel bytes come from the file's pixel block, and then free it cleanly under a sanitizer. It should also load a file that fails the size check and confirm nothing leaks. Other code that treats pixels as a unique_ptr still needs a look.